The HEUTHES-BASET and BASET-POBORY export writers (PHEUTHES and PHEUTHPOB) build every transfer line by chaining many short-lived strings. Each cleaned element, each wrapped address or title line and each formatted amount or date becomes its own temporary, and the pieces are concatenated again. For runs with many transfers this allocation churn adds up. We want both writers to produce each transfer line with far less per-line allocation. The files they write must stay byte-for-byte identical to today's output, because banks import them as-is.

Right now PHEUTHES builds each line as a single expression. It calls `clean_element` for the recipient name, address, payer account, recipient account, title and bank. Each call returns a fresh string. It splits the address into a vector with `text_lines(..., 32, 2)` and the title with `text_lines(..., 35, 4)` plus `joined`. It wraps fields with `quoted`, formats with `zloty_text`, `date_text` and `bank_code`, and then joins everything with `+`. PHEUTHPOB does much the same: it splits the first 40 bytes of the name into a `words` vector and rebuilds it with `join_words`. Every transfer therefore costs a dozen or more allocations, and none of that memory is reused from one line to the next.

I plan to hoist a `line` string and a scratch string out of the loop in each writer and pass them to one helper per format. Each element is cleaned into the scratch buffer with the appending `append_clean_element`. Its pieces are then appended to `line` with the existing appending helpers: `append_number`, `append_zloty`, `append_date`, `append_lines` and `for_each_line`. I am choosing this over tuning the individual string-returning helpers. Those helpers would still return a new string per field, and the buffers only pay off when they outlive the loop. PRZELBGZ is getting the same treatment, so the writers stay consistent.

The pieces where equivalence is not obvious need care. The old address was always `name|addr0|addr1`, because `address[1]` was indexed unconditionally. I need to confirm that `for_each_line` with a limit of 2 always yields exactly two lines, padding with empty ones when needed. If it does not, a short address would lose a `|`. The old `quoted` may also do more than add the surrounding quotes, for example escaping. The new code only writes the literal `"` characters, so I must check that. The bank code now comes from the payer account text before the first `-`, zero-padded to 8. That has to match what `bank_code(t)` returned, including when there is no dash, in which case the whole account is used. The ordinal now comes from `count + 1` rather than a local counter starting at zero. That is only equivalent if `count` is zero when each loop starts, which I still need to verify.

For POBORY, I want to drop the word vector. My reasoning is that a cleaned element is already trimmed and has single blanks between its words. So after cutting at 40 bytes and right-trimming, the first blank separates the first word from the rest. The rest joined by single blanks is then just the tail after that blank. The edge cases still line up. If the cut lands on a blank, the rtrim removes it. A one-word name gives an empty first field and the word in the second. An empty name gives two empty fields, just as `w.empty()` did before. The scheme depends on the single-blank guarantee of `kSemicolonDrop` cleaning, so I will write it down as a comment beside the code.

Reusing the scratch buffer across fields is only safe while I hold no view into it past the next `clean_into`. In `heuthes_line` the bank code is taken from a view of the payer account. So it must be copied into an owned string (`code`) before the scratch buffer is overwritten by the recipient account.

Tests should compare full output files from before and after the change, on fixtures that stress the boundaries. Those fixtures should include names longer than 40 bytes, both cut mid-word and cut just after a blank. They also need single-word and empty names, addresses that fit in one line and ones that overflow two lines, titles needing all four lines, payer accounts with and without a dash, and decimal separators of `.` for HEUTHES and `,` for POBORY. Ordinals should be checked across more than one run, to pin down the `count + 1` numbering.